When "Edit Rules..." creates a new rules file, the file has only one English comment line, and it explains the columns. It does not say that rules only act on windows that open while Panewright runs, and it gives no example of a rule. The comment is also not translated. A new file should explain when rules act, explain the columns, and offer two commented-out example rules. All of it should be in the user's language, and none of it should count as a rule or a problem until the user enables an example.

Today a single constant, kRulesFileComment, holds the one column-explaining line, and CreateRulesFileIfMissing writes it untranslated after the BOM. I want three separately translatable comment texts: when rules act, the columns, and what the examples do. I also want a pure function that builds the whole new-file text from those three strings, followed by two example rules behind "# " (a Notepad window at 0,0,960,1040 and a terminal at 1280 x 720). Keeping the builder separate from the win32 side lets tests call it with the English constants, and CreateRulesFileIfMissing passes it the i18n::Translate results. Lines end in CR LF.

A translation could contain CR or LF. That would split one comment into two lines, and the second might parse as a rule. So the builder replaces each CR and each LF with a space. The language-pack test scans for constants, and it has to accept a text written as several adjacent literals. The tests that used kRulesFileComment need new text. A parse test should show three things: for English, broken and empty inputs, the new file yields no rules and no problems; it is exactly five lines; and stripping "# " from the last two yields the expected rules.